Every polygon element carries its own image, symmetry axis, 3D facet and second set of cell colours, yet nearly all elements leave these empty. Large models hold hundreds of thousands of elements, so this wastes memory. The element should shrink, and behaviour must not change.

Today PolyElement stores mImage, mSymAxis, mFace3D and two mCellColours holders directly. I plan to move the rarely set ones into a lazily made side structure that is freed when it becomes empty. Callers then have to go through accessors. The first cell colours stay inline because every face diagram gives each element of its type a copy. The axis sits behind a getter that returns null when there are no extras, which makes absence and a cleared value look the same to callers. SetRotSym has to call SetSymAxis, including SetSymAxis(nullptr) at the start. The colour and image code in Poly has to call GetImage and GetCellColours.

This test reads face->mSymAxis in two places: in the non-null assertion and in the cross product against mZAxis. Both reads switch to GetSymAxis(). What the test checks stays the same. Each square face of a four-fold type gets an axis parallel to its Z axis.